The copy engine ignores DOS attributes entirely. Robocopy users expect /COPY:A to carry a file's attributes over, and /A+ and /A- to set or clear attributes on the copies. Today a copied file ends up with no stored attributes and with write bits that do not follow read-only. Copies should keep the source's attributes when asked. They should apply the requested additions and removals, and read-only should be reflected in the file mode. This matters for Samba-served trees, where the attributes are kept in user.DOSATTRIB.

Right now CopyFileAt writes the data to a temporary file, calls ApplyMetadata for mode and times, and then renames the temporary into place. Nothing reads or writes the DOS attribute bits. The request already carries flags, and it now also carries addAttributes and removeAttributes from the options, so the file copier is the place to act on them. I'll add a step that runs after ApplyMetadata and before the rename, and only when /COPY:A is set or either mask is non-zero. That way ordinary copies pay nothing extra.

The step reads the source's stored attributes from the open input descriptor, but only under /COPY:A, and otherwise starts from empty. It ORs in the additions and masks out the removals. It writes the result through WriteDosAttrib when the source had them stored or when the result is non-zero. That avoids creating an empty xattr on every file. The write result is discarded on purpose: a file system without user xattrs is already reported once by the tree walk, and the data copy should not fail over it.

Read-only also lives in the write bits. So when /A+ includes R, I chmod the copy to ModeFor's mode with 0222 cleared. When /A- includes R, I chmod it with S_IWUSR added. A chmod failure returns errno and so does fail the copy, which fits because the mode is real metadata. If R appears in both masks, /A+ wins the chmod while the stored bits end up without R. That is worth a second look.

Tests should pin down several cases. With /COPY:A the source's bits should arrive on the copy. /A+:R should give the copy no write bits, and /A-:R should restore the owner's write bit. There should be no xattr when nothing is stored and nothing is added. Finally, a copy should still succeed on a file system without xattrs.